When the fuzzer's kernel consistency check fails, the diagnostic printed to stderr leaves out some of the case parameters, namely the case's m and o fields. That makes failures hard to reproduce from the log alone. The message should report them alongside the other parameters.

In LLVMFuzzerTestOneInput, when the longer result does not truncate to the shorter, the code prints a diagnostic with gmp_fprintf and then calls fail. The message currently includes the function name, F, x as a rational with its numerator and denominator frac_limbs, unit, cosine, n, base, and the two mpz values a and b. The case struct c also has m and o fields, and they probably affect the kernel's result, but the message never prints them. So a failing input cannot be fully pinned down from the printed line.

The fix is to put " m %lld o %lld" right after base in the format string and pass (long long)c.m and (long long)c.o in the same position. That follows the existing cast-and-%lld pattern used for base, which keeps the output portable whatever the fields' real integer types are. The new arguments must come before a and b so the %Zd specifiers still line up. Nothing else in the failure path needs to change.